When the start-up closes a network line and opens it again right away with a literal IP address as host, two connections can reach the server. Some servers accept only one client, so this must yield exactly one connection.

Today `open()` checks whether `address_->host` parses as a `QHostAddress`. If it does, it calls `looked({literal}, {})` at once, so connecting starts inside `open()` itself. A hostname instead goes through `HostLookup`, which finishes later. The start-up closes and reopens the line in the same turn. With a literal address, each `open()` starts its own connect. That probably leaves two connection attempts against a server that may take only one client.

I will defer the literal case to the next turn of the event loop with a queued `invokeMethod`. Deferring alone is not enough, because both queued calls would still run. So I add a counter, `attempts_`. Each `open()` of a literal captures a fresh value, and `close()` increments it too. The queued call runs `looked` only if the counter is unchanged. A later close or open therefore drops the stale start. Any remaining race on the hostname path still needs a look. A test should close and reopen with a literal address, spin the event loop, and assert that the server sees one connection. It should also check that a close straight after an open makes no connection.